The directory client collects notices about what happened to the state, such as reading it from the offline cache or the directory refusing an add, but nobody ever sees them. In verbose mode these should reach the user, once each and grouped, so problems are visible.

The client already gathers notices, and TakeNotices hands them over and probably clears them. Nothing at start-up, after a removal, after change detection or after the information window asks for them, so they are lost. I want one helper that takes the notices and, when any exist, shows them in a single information box that starts with "Directory:" and joins the notices with "\r\n". It does nothing if verbose is off or the client is null. Because it takes the notices out, calling it again shows nothing new, which is what stops duplicates.

I call it at each point where directory work has just finished: after the state load in StartUp, after RemoveAllStateEntries, after EndChanges, and in main once the window closes. For that last call, RunState needs the Verbose flag stored in StartUp. The test covers silence when not verbose, exactly one box across two verbose calls, the text format, and a null client.